The same four-level scan over every from-square and to-square of the side to move is copied in several places: the legal-move reference, the AI's valid-move list and the has-a-legal-move check. They differ only in which rule predicate they apply. Any change to scan order or ownership filtering must be repeated in each copy, and the copies can drift apart. We want one shared way to enumerate moves, with the same scan order and results as today.

Right now legalMoves walks x1, y1, x2, y2 from 0 to 7. It skips from-squares where belongsToTurn is false and collects each move CheckMove accepts. validMoves does the same thing with ValidMove. hasLegalMove has the same loop but returns true at the first hit. I will lift the loop into one function, movesOf, next to hasLegalMove. It takes the board, the turn and a plain function pointer, since ValidMove and CheckMove share the signature (const Board&, int, int, int, int). A template or std::function would also work, but a pointer is simpler to declare in the header. The header then needs <vector>.

hasLegalMove becomes a check that the list is not empty. That gives up the early exit, so a board with a legal move now scans all the squares. I accept that for simplicity. A test should pin legalMoves and validMoves to the old scan order on a few positions. It should also check that hasLegalMove still returns false for a position with no legal move, such as a stalemate.